When frame pixels have been rewritten for better LZW compression, that rewriting pass has already followed the encoder's string table and found every string the encoder will emit. Coding the frame afterwards redoes all of that work by looking each string up again. That is wasted time on long clips with thousands of frames. A frame whose strings are already known should be coded by packing those strings directly. The output must stay byte-for-byte the same, and so must the colour-limit checks and the fallback when the coding does not match.

Right now TGIFCodedImage::Code always calls encoders.For(coding.Encoding).Compress, whether it gets there from the plain constructor or the one that takes an encoder cache. For LZW, Compress goes through DoCompress. That path runs Clear, walks the pixels span by span, and looks every string up in the hash table. The rewriting pass has already worked out those exact codes, and it will now hand them over as a TLZWStrings. The fix is a third constructor that takes the strings, with Code receiving them as a nullable pointer. The two existing constructors pass nullptr, so their behaviour does not change.

The known strings are only valid in one situation: LZW encoding, not interlaced, and strings->BitsPerPixel equal to coding.BitsPerPixel. The rewrite pass codes pixels in order at a single code size. In every other case I fall back to the ordinary Compress call instead of failing, so a caller can pass strings freely. When the strings do fit, I call encoders.LZW().CompressStrings. I'd rather reach the encoder directly than add a parameter to the generic encoder interface, because only LZW has any use for the strings.

One edge case is colour-limit validation. CompressStrings still checks every pixel against the limit, all before any code is emitted. So a bad pixel raises the usual exception, and the subimage turns that into a false return. That does differ from the ordinary path, which emits codes up to the bad pixel first. Tests should pin down several things. Coding with strings must give bytes identical to coding without them, across several code sizes and images big enough to fill and restart the table. A mismatched bit depth, an interlaced frame, or a non-LZW encoding must silently use the normal encoder. An out-of-limit pixel must still make coding fail.